Code that dispatches on an allocation kind (home, home alias, exchange staging) has to reach into the kind's raw `value` member and call `std::visit` on it directly. That leaks the kind's storage into every caller and makes the call sites noisy. Dispatch should go through the kind itself, so that callers stop depending on how it stores its alternatives and the representation can change without touching them. Behaviour and output strings must stay exactly as they are.

Right now `allocation_category` and `name_allocation` each call `std::visit` with a `tessel::Overloaded` set of lambdas and pass `kind.value` (or `allocation.kind.value`) as the variant. The three lambdas give back the category strings "home", "home_alias" and "exchange_staging", or formatted names such as "tensor {} alias of {}" and "tensor {} staging for phase {}". These functions only need to dispatch. They have no reason to know that `AllocationKind` wraps a `std::variant` in a public `value` field.

I'm switching both call sites to a member `visit` on `AllocationKind`. It takes the overload set and forwards it to the underlying variant. I prefer this over a free helper here, or leaving `value` public and only tidying up formatting, because the point is to keep the storage out of callers. Once every use goes through `visit`, `value` can be narrowed later. The member needs both const and non-const forms and must return whatever the visitor returns. Here that is `std::string` from every branch, and `name_allocation` captures `tensor` by reference, which stays valid because the visit happens right away.

Other places that probably still visit `kind.value` directly need a look and the same conversion. The header that declares `AllocationKind` has to get the new member. Tests should pin the unchanged results: each kind maps to the same category string, and `name_allocation` still produces the home, alias-of-source and staging-for-phase text for a tensor index that has no label.